Blame lines in the svn layout are only recognised when the revision fills its full six right-aligned columns. When some back end trims leading blanks, so that a line reads "2      alice text" instead of "     2      alice text", the line is not recognised and its text is not separated from the revision and author. Such trimmed lines should be recognised too, with and without the -v date. The author still takes ten columns after the revision and its blank, and untrimmed lines should be handled as they are today.

Right now `svn` only accepts the fixed-offset layout. It needs at least 17 characters, a blank at index 6 and a non-blank at index 16. The slice from the first non-blank up to index 6 must be all digits or "-". The text then starts at 18, or after the 44-character date when one parses there. Every offset is absolute. Once a back end strips the leading padding, index 6 falls inside the author field and the line fails. The revision width is the problem. The author field keeps its ten columns.

So I measure the revision instead of assuming it. I skip the leading blanks, scan the ASCII digits, and fall back to a single "-" when there are none. I reject the line if nothing was found, if the revision ends past column 6, or if it is not followed by a blank. Every later position is relative to where the revision ends: the author ends 11 characters after it, its last column must be non-blank, and then a blank follows. The text start and the date check shift by the same amount. For a padded line the revision ends at 6, which reproduces the old offsets of 17 and 18, so those inputs should behave the same. One side effect is that a revision padded with fewer blanks than usual, such as "  12 ", is now accepted where it used to be rejected. I accept that, because the ten author columns still anchor the layout.

Tests should cover these cases:
- a trimmed line returns the offset just past the author's blank;
- a trimmed -v line returns the offset after the date;
- a line ending exactly at the author returns its length;
- the padded examples return the same offsets as before;
- a seven-digit revision is rejected;
- an author whose last column is blank is rejected.

The svn log parser is getting its own status-line handling, and it probably needs a separate look.